The rule for carrying a source file's permissions over to a copy lives as a private helper inside the copier class. That rule keeps a setuid bit only when the copy ends up with the source's owner, and a setgid bit only when it ends up with the source's group. Other parts of the project that write files probably need the exact same rule, and a private copy invites them to drift apart. The rule should be shared, with behaviour identical for both copy paths.

Today keepMode masks the source's st_mode to 07777. If either the setuid or setgid bit is set, it fstats the destination descriptor. It drops S_ISUID when the fstat fails or the owner differs from the source, and drops S_ISGID when the fstat fails or the group differs. Then it calls fchmod. The plain-copy path calls it right after the optional fchown to the source owner. The replace path calls it after giving the file back to the old file's owner. In both it runs before futimens. That order matters: the bits are decided against whoever actually owns the copy after the ownership attempt.

I am moving this logic out of the class into a free function, KeepSourceMode, declared in platform/file_mode.h alongside the other platform helpers, and including that header here. I am not widening it into a general "copy metadata" routine. Ownership handling differs between the two call sites (source owner versus the replaced file's owner), so only the mode step is truly common. Both call sites switch to the new name with the same arguments, and the call order stays as it is.

The new file_mode source needs the same body, including the fstat failure case that clears both bits. Any other writer that chmods from a source stat should probably be checked and moved onto the helper. A test should pin down that bits are kept when owner and group match. It should also pin down that setuid is dropped when the owner differs, that setgid is dropped when only the group differs, and that ordinary permission bits always carry over.